Writing the verification statistics back to the formula table is slow when the table holds many formulas. Each entry's update searches the whole table, because nothing speeds up lookups by idx. The write should be fast, and it should still touch only rows whose idx holds the same formula. That includes formulas whose category and kill flag are null.

Right now writeStatistics prepares one UPDATE that matches rows with idx = ?, gongshi IS ?, MaType IS ? and (bolKill <> 0) IS ?, then runs it once per entry. The table has no index on idx, so every entry costs a full pass over the table. Adding an index would probably mean changing the shipped database, so I'd rather not. Instead I read rowid, idx, MaType, bolKill and gongshi once, group the rows by idx, and compare formulas in memory. Each matching row is then updated by rowid, and the whole write stays inside the one transaction.

The in-memory comparison has to keep the old null semantics. A null MaType becomes kNullCategory. A null bolKill becomes nullopt, and any non-zero value counts as true, so -1 still means kill. A null gongshi has to differ from an empty one. Entries whose idx has no row are skipped, and rows whose idx now holds another formula are left alone. With these changes the flag helper is no longer used.

The test already covers a stale idx and rollback on failure. I'm adding a row with null category and flag, plus a matching entry, and checking that its statistics get written. A mistake in null handling would silently skip that row.